The conversion job's log speaks only English. The start and end lines, the open and size failures, the per-frame progress lines, the reasons a source is refused, and the system reasons are all fixed English strings. The job log should use the language the log is set to, with the file names and figures filled into the translated text. Users who run the converter in another language should be able to read why a job failed.

Right now JobConversion builds every log line with LogText::Format and a literal English format string such as "%s convert begin\r\n", then passes it to tap_.showmessage. ForeignContent returns a plain const char*, and DecodedSource keeps its refusal as a finished English string. To translate these lines, each message has to travel as an EngineText with numbered %1/%2 placeholders, and the values get filled in after translation, because languages order words differently. So I'm adding a Log overload that takes an EngineText plus values and renders it through a language_ Translator taken from host.log.Language(). ForeignContent changes to return an EngineText pointer.

The progress lines are a special case. They fire on every frame, so looking them up in the translator each time would be wasteful. Instead I translate the three of them once, in the constructor, into const members (pcmLine_, readLine_, writeLine_, each ending in "\r"). LogProgress then only fills in the values with Translator::Fill. Because those members are initialised from language_, they must be declared after language_ so the initialisation order is correct. result_ now also takes language_ and is declared later. Tests should check that a translated placeholder line comes out with its values in the right positions. They should also cover the progress lines carrying "\r", LogReason skipping an empty reason, and DecodedSource refusals appearing in the log's language.